The pre-parse scan of error-table XML now returns a structured result with limits for nesting depth and for attributes per element. The old call that took a single stop-above depth is gone, so the fuzz harness no longer builds. It should use the new scan and still check that the scanned depth matches the depth of the tree the parser builds. It should also skip only documents the parser would read past the end of. A depth cap or an attribute cap must not cut fuzz coverage.

Today the harness calls xmlNestingDepth with kStopAbove set to kMaxInput. A result above that value can only mean the read-past-end refusal, because 8192 bytes cannot nest deeper than 8192 levels. That trick goes away now that the scan can also refuse for too many attributes. The replacement is scanForParser, which takes XmlLimits and returns XmlScan with its refusal and depth. I give it limits that can never bind on these inputs: a depth of kMaxInput and an attribute count of numeric_limits<size_t>::max(). With those limits, any refusal other than None has to be ReadsPastEnd. That keeps the old meaning: the harness bails out on any refusal or on an empty input.

I don't use kErrorTableLimits here. Its caps of 256 levels and 64 attributes would refuse many fuzz inputs that the parser handles fine, and then the depth comparison would never get exercised on them. Anything kept after the check has the true depth in scan.depth, so the comparison against treeDepth stays the same apart from using the new field. The fprintf call gets rewrapped to fit. I need <limits> for numeric_limits. The comment on the constant changes so it says these limits sit beyond what the input can reach. The scan's own unit tests already cover the attribute refusal and the depth cutoff, so this harness only has to keep the depth-agreement oracle alive.